In the rectangular beam dialog, leaving the bar count empty always proposes ten divided by the row number (10, 5, 3, …). For rows the chosen beam type already defines, this ignores the type's own bar count. SUORA, for example, has four bars in rows 1 to 5. The empty bar count should take the type's own count for the rows the type fills, and fall back to ten divided by the row only beyond them.

Today, when txtRaudLkm is emptied, the dialog fills in ten divided by the value in txtRiviNo, whatever beam type is selected. With six rows typed into txtRiviLkm, row 1 gives 10, row 2 gives 5, row 3 gives 3 and row 5 gives 2. That contradicts the type definition. SUORA has four bars in each of rows 1 to 5, so the dialog suggests counts the type never had. The default needs to ask the type first. If the selected type defines the current row, its bar count is the value. Only for a row past the type's own rows does ten divided by the row apply. I would rather not write a fixed table into the dialog, because the data belongs to the type.

The guard where an emptied row number box must not divide by zero stays as it is. Pasting "2" after that should now propose 4, not 5. The tests should pin down rows 1, 2 and 5 giving "4" for the default SUORA. A row beyond the type's rows, if six reaches past them, should still follow the division rule, and that probably needs its own check.